The input texts are held in fields named after the window's edit boxes (Edit1 through Edit8). That makes every reader look up which box is the stratum depth or which is the permeability. Give the fields names that say what each input means. Typed values, defaults and file round-trips must stay exactly as they are now.

SameFile compares the eight input texts of two TInputsFile values through the Inputs member. It reaches them as Edit1 to Edit8. One clue to what Edit1 holds is a comment on TInputTexts, so a comparison like this is easy to get wrong. The box names still matter to the window, which is why TInputBox::Edit1 and the rest stay in the field design table. The text struct itself should not carry them, though. I rename the members to StratumDepth, WallDepth, UpstreamHead, DownstreamHead, UnitWeightRatio, LeftBlanket, RightBlanket and Permeability, following the existing comments. I keep the defaults unchanged.

This helper has to cover all eight fields and compare them exactly as before: any mismatch returns false before the settings are looked at. Every other user of TInputTexts must move to the new names at the same time. That includes the fuzz harness box order, the design table's member pointers, the CLI option tests and the inputs-file round-trip test. Anything else the compiler flags still needs a look. The existing tests on defaults and bit-for-bit read-back should keep passing unchanged apart from the names.